The transponder edit dialog refuses any field whose text is not a bare whole number. Entries such as "12000MHz", "12000 MHz", "10600,5", "27500kS/s" or "12x" get an "Unknown … value" error, even though the number the user means is obvious. The dialog should accept the number a field begins with, after optional blanks and a sign, and ignore anything that follows. The existing ranges must still hold. A field with no leading number must still be refused. An oversized number must not wrap round into range. The tests should also confirm which value actually gets stored.

The boundary test for the transponder edit form goes through a table of cases. Each case names a field (frequency, symbol rate, TSID, NID, ONID), the text typed into it, and whether the model should accept it. Today the table expects trailing text to be refused: "12000MHz" is listed with the frequency error. It also only checks that Ok succeeds and that no message appears. It never checks what reached the transponder record, so a parser that accepted the text but stored the wrong number would still pass.

The wanted behaviour matches what the satellite form now does with its LO and degree texts. There, the number the text begins with is read, and a cap limits how many characters are read. So the transponder fields should accept "12000 MHz", "10600,5" as 10600, "+12002" and "12x" for a TSID. Each field keeps its own range and refusal message. I still need to look at the transponder model itself. It probably has to move from a whole-string integer parse to a leading-number read, much like ReadDecimal in the satellite form. I would rather share that reader than write a second lenient parser inside the test's assumptions.

The edge cases matter more than the happy path. A text without a leading number has to be refused, not read as 0. This is visible for the ONID, whose range includes 0, so "x1" must still fail. Only the first number counts, so "999 12000" is refused as 999 rather than rescued by the later 12000. A negative TSID stays refused. "4294968296" is 2^32 plus 1000, so a 32-bit accumulation would wrap it to 1000. It must come out as out of range, which means the reader has to work wider than 32 bits or stop on overflow. "99999999999" stays refused for the same reason.

The fields are read up to 11 characters. "000000000012000" is therefore read as "00000000001", which is 1 and out of range. The refusal message should name the text that was actually read, not the whole entry. That means the case table needs an optional override for the text shown in the message, which defaults to the typed text when it is absent.

To pin the stored value, each case gains the number it should produce. For accepted cases the test compares Ts(0).slot at the field's index against it. I map each member pointer to its slot index with a small lambda, which avoids widening the table with another column. I also shorten the repeated frequency member pointer to a local alias so the rows stay readable. Refused cases carry 0, which is never compared.

The symbol rate gets a case with a unit behind it ("27500kS/s"). The existing boundaries at 999/1000, 13000/13001, 50000/50001 and 65535/65536 stay as they are, so widening the parse cannot loosen any range. The test should fail if any field silently falls back to 0 for a missing number. It should also fail if the character cap or the overflow guard goes missing, or if the message names more text than was read.